A measuring run writes its test files into a TRW_TEMP folder, and the text files it saves go into that same kind of folder. Two things found under those names are not refused today. A FIFO sitting where a text file is to be created is opened as if it were an ordinary file. A file hard-linked in at a test-file name is just another name for one of the user's own files, yet the run can write to it, empty it, or delete it during cleanup.

Both cases should be refused. The FIFO must stay a FIFO. The linked file must keep its contents and its name, even when deletion is chosen. The run should stop with a message saying the file cannot be written and why.

The POSIX file system already refuses to follow a symbolic link planted at a file's name, but a link is the only odd thing it looks for. Opening a FIFO for writing can block until a reader appears, or it can send data to whoever holds the other end. A hard link gives no sign at the path at all. The name points straight at the user's inode, so truncating it as a test file destroys the user's data. Deleting it with deletion chosen would remove a name the user may rely on.

I plan to do the checks on the open descriptor, not on the path beforehand, so nothing can be swapped in between the check and the use. The open should not block on a FIFO. Then fstat should require a regular file, and for test files exactly one link. CreateText gets a distinct not-regular error, and the run gets a message for the hard-linked case that follows "…に書き込めません". Cleanup must also skip such a file, not unlink it. The atomic save path already refuses a FIFO, with its own not-regular reason.

The tests should pin down the following. CreateText on a FIFO returns the not-regular error and leaves the FIFO in place. For the run, I plant the link at 00000002.bin, so file 1 is written first. The test then checks the exact message, that the victim and the link both still read "precious", and that 00000001.bin is gone. That last check shows the partial run was cleaned up without touching the linked file.